Soravel's startup needs to know whether a graphical display exists before the toolkit starts, for example to decide how to report problems while preparing the supplied book files. Today that answer is only worked out inside the message-loop start, so nothing else can use it.

At present `runMessageLoop` tests the environment inline. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it prints the bilingual "No graphical display was found" message to stderr and goes no further. Startup is gaining work that runs before the toolkit exists. That work probably replaces the supplied `.edb`/`.edt` files as one all-or-none group and switches the current directory. It is also why `programDirectory` stops relying on `QCoreApplication`. That early code will probably want the same yes-or-no answer, so I am moving the condition into its own function, `displayAvailable()`. Copying the three-variable test into a second place would let the two drift apart. Asking Qt instead is not possible that early.

The meaning must stay exactly the same. Any one of the three variables being non-empty counts as a display. `qEnvironmentVariableIsEmpty` treats a variable that is set but empty as absent. A `QT_QPA_PLATFORM` such as offscreen counts as available. `runMessageLoop` then only negates the new function, and its message text stays unchanged. The function also needs a declaration in the platform header, which still needs a look. A test should set each variable alone and expect true, clear all three and expect false, and check that an empty value counts as unset.